The file does not match the project's formatting rules. Its standard-library includes are out of alphabetical order, and one continuation line of a wrapped conditional expression is indented one column off. Bring both in line so the formatting check passes and later diffs stay free of whitespace noise.

The include block lists the standard headers alphabetically except for `<map>`, which sits right after `<fstream>` and ahead of `<functional>` and `<iterator>`. Sorting puts it between `<iterator>` and `<mutex>`. In the code that records `stuck_`, the conditional on `AnsweredMessages().size() > answered` wraps across lines. Its `: std::wstring(L"no message")` branch is indented one column deeper than the formatter wants, so it drops back by one space. Neither edit changes tokens, so compiled behaviour stays the same.

I am not adding a `using` alias, merging lines or reflowing the expression, because any of those would widen the change beyond the reformat and could trip other formatting rules. Moving a standard header has no ordering dependency here. No new test is needed. The existing build and the formatter check are what confirm the result.